When a validation check crashes or hangs, the failure line names only the last step the check reached. That step alone often does not say what led to the crash. The report should also name the step just before it, so a plug-in author can see the sequence that caused the failure.

Today Context::Step formats the step text into progress->step, which lives in shared memory. Once the child finishes, or before a hung child is killed, RunInChild reads that string and adds " (last step: …)" to the outcome. Each call to Step overwrites the buffer, so everything before the final step is lost. For the null-channels crash, the report says "null input channel pointers" but not the process call that came before it. The simplest fix is a second fixed buffer, previous, in Progress, next to step. Step copies step into previous with memcpy before formatting the new text. Using a fixed-size char array, rather than a growing history, keeps the struct plain and the copy cheap. That matters because the parent reads the struct even when the child has crashed or hung.

In RunInChild I only add "; before it: …" when previous is non-empty. If step is empty, nothing is added at all, as before. On the first Step, previous holds whatever the buffer held before, probably zeros, so the shared region's initialisation still needs a check. The battery test should pin down the exact text "(last step: null input channel pointers; before it: process, 1048576 frames)".